Every warning dialog in the app is built the same way. Each caller supplies a "Warning!" title, an Ok button and usually an exclamation icon. The conversion form repeats this twice, and frmMain keeps its own private helper for it. The warnings should come from one shared place so they stay consistent and callers stay short.

In frmConvert::work I build a local `warning` string from tr("Warning!"). I pass it to messages_.show together with MessageBoxes::Buttons::Ok and MessageBoxes::Icon::Exclamation in two places: when ExtractionJob::prepare returns an error, and when RunToolScript fails and I report runner_.lastError(). frmGetList, frmExtract, PictureConversion and frmMain do the same thing by hand, and frmMain has its own warn(text) member.

I'd rather put a warn(parent, text, icon) on the message-box object itself. The icon defaults to exclamation, so callers that want the critical icon can still pass it. That is better than copying frmMain's private helper into every form. Both calls here then become messages_.warn(this, …), and the local `warning` string goes away. The title, button and icon must stay exactly as they were. A test double for the message boxes should record that a failing prepare or a failing extraction script still produces a "Warning!" box with the exclamation icon and the same error text.